When an outage is blamed on something beyond the gateway, the ledger does not say where the path broke. A path trace taken during the outage should record the last hop that still answered, and its number, in the outage's CSV row. Rows written without a trace must keep their old shape, so that existing readers of the file keep working.

Today the ledger's CSV line has exactly thirteen columns. parseRecord and hostOf reject any record with a different count. LedgerRow is getting lastHop and lastHopNumber, where 0 means the path was not traced. I want the two fields written as two trailing columns, and only when lastHopNumber is positive. I considered always writing fifteen columns with empty values. That would change every untraced row and break tools that count thirteen, so instead the reader accepts either thirteen or fifteen columns. On a fifteen-column row the hop number has to parse as an integer from 1 to 255, and otherwise the line is skipped like any other malformed one.

The test in this file should pin several things down. A traced row ends with the address and the number after the note, which is empty here. A plain row still has twelve commas. A round trip through read keeps the traced and plain rows. A line whose number is 0 is dropped, and so is one whose number is not numeric. The tracker and the report test the rest separately.